In a design with several parts, the settings each part has on the Center tab (its size in percent and its left and top shift in inches) are lost when the cover file is saved and opened again. Every part comes back at the default place. These places should be kept in the file and restored exactly on opening. A file whose places are damaged or impossible should be refused with a clear message, and older readers should still open the file as before.

The parts block that ReadDesignParts reads carries each part's name, an optional paper format and its records. Nothing in it holds the part's CoverSettings, so after a round trip every DesignPart has the default center. The least disruptive fix is a separate tagged block written straight after the parts block. Changing the parts records themselves would alter a layout that existing files and readers depend on. An older reader's tail loop skips unknown tags, so a new block costs nothing for compatibility. For a design with at least two parts, the new block holds a u16 count followed by three f64 values per part. The writer in PartsBlock has to append it, and CoverFileSize has to account for the extra 8 + 2 + count × kPartCenterSize bytes. ParseCoverTail needs a new branch for the tag, and that branch refuses a second copy of the block.

When reading, I refuse the block if it arrives before any parts, if the count differs from the number of parts, or if the length is not 2 + count × kPartCenterSize. Each value is checked against the Center tab's own limits. To share those limits I am replacing the spin box's literal 10–500 with kMinCoverSizePercent and kMaxCoverSizePercent, and the shift must stay within kMaxCoverShiftInch. The checks are written in negated form so that NaN also fails them. The tests should cover four things. First, a non-default center must survive a byte-for-byte round trip. Second, a wrong count must be refused. Third, a size of 0 and a NaN must each be refused with a message naming the part. Fourth, a centers block that comes without its parts block must be refused.